Exporting a document to Markdown with options can abort the whole process when the conversion throws, for example when memory runs out on one huge document. In a batch, one bad document takes down everything else. Any such failure should instead come back as an ordinary error for that one document, so the other documents still convert.

Right now DocumentToMarkdownOpts trims the path, checks the input, runs the conversion and returns a platform::Result. It has no protection against exceptions. If a std::bad_alloc or any other exception escapes from the converters it calls, it propagates out of the function and probably ends the process. The plain DocumentToMarkdown entry point is getting the same treatment, so the options variant has to match it.

I'll move the current body unchanged into a function in an anonymous namespace and name it documentToMarkdownOptsUnguarded. The public DocumentToMarkdownOpts becomes a thin wrapper with a try block. It catches std::exception and turns it into an error reading "internal error: " plus e.what(). It also catches everything else and returns "internal error: unknown exception". I prefer one guard at the public boundary over a try in each converter because it covers every path at once, including the pdf path, and leaves their logic alone. Expected errors such as "path is required" still come back unchanged. A test should make a converter throw, with bad_alloc and with a non-std exception, and check that the result is an error with that prefix and that nothing aborts.